When sending a message fails, the dispatcher always reconnects and sends it once more. It does this even when the server refused the message for good, or when the message has already used up its time. That wastes a connection, delays the run and can stretch one stuck message to twice the time-out. The retry should happen only when it could actually help.

Today sendRow handles a failed sendMessage that is not an uncertain delivery or a cancel the same way every time. It disconnects, connects, and sends once more. It reports the first failure only if the reconnect or the resend fails. The dispatcher has no way to learn whether the failure was final, such as a 5yz reply or a message that cannot be sent at all. It also does not know how long the message has taken. Only the handler knows those things, so I want two hooks on the handler. The first is beginMessage, called before the message's send, which starts a fresh time budget. The second is mayRetryLastFailure, asked before the reconnect, which returns true by default so other handlers keep their behaviour. The SMTP handler starts a deadline at its first sendMessage: the stage time-out plus a reconnect allowance. A retry gets only what is left.

In sendRow I also fold the two branches together. A failed reconnect's code becomes the result, so a single result check reports firstFailure. Tests should pin down several cases. A permanent refusal is not retried. A retry is refused after the deadline. A transient failure within the time is retried once. A new message resets the deadline. The calling-order comment needs updating too.